The chat history window uses its own presence-specific page view, although a shared web page view component already exists. Make the history window use the shared component so there is one embedded browser implementation. Keep the same behaviour: show the log file, or "No chat history" when the file is missing.

Today CPresenceHistoryWindow builds a CPresencePageView and calls Load with either the local file URL or a data: URL that says "No chat history". Its View() accessor returns that presence-specific type. The integration test reaches through View()->WebView()->page() and polls toPlainText to check the shown text, then reads the title from the inner web view. So it depends on the internals of the presence view. I want the window to hold a CWebPageView instead and call its Open method. The header's forward declaration, the member, and the View() return type all have to change with it.

The shared view has no accessor for the page title. I'll add PageTitle(), which returns the web view's title, or an empty string when the view is not embedded. With that, the test never needs the raw web view. The test can then spy on PageShown and read the page text from the signal's second argument, instead of polling. It should still require Embedded(), a successful load flag, both chat lines in the shown text, and the title "Chat history". Other includes of CPresencePageView probably need a look too.